Two gaps in how a station run fails. The first is about outputs. When two of the three outputs (.DLY, .OUT, .WP1) are the same regular file under different names, such as a hard link or a second path, the run writes both sets of records over each other and ruins the file without reporting it. That case should be refused at open time, before anything is emptied, the same way an output that is really an input is refused now.

The second is memory. When the run cannot get memory, it should end with a clear numbered report ("out of memory") and a matching exit status, not an uncaught exception. This includes an input that never ends, such as /dev/zero.

RunStation opens the six inputs, then the outputs. After dly, out and wp1 each open, it calls RefuseInputs on them, which compares the open file against the inputs' FileIds. Nothing compares the outputs with each other. Each output is refused as soon as it opens and before Begin empties anything, so the new check fits in the same place. I'll give out a call to RefuseOutputs with {&dly}, and wp1 one with {&dly, &out}, so each output is checked against the outputs opened before it. RefuseOutputs is declared in the files header. It works on regular files only, so /dev/null used twice stays allowed. Its failure text names the earlier output's unit and file. I'll extend the comment above the inputs list to cover this case too.

For memory, MIRVANOX catches only Failure. A std::bad_alloc from anywhere in the run escapes it, and RunMirvanolt catches only Failure as well. In MIRVANOX I'll catch bad_alloc after the Failure handler and throw Failure::OutOfMemory("MIRVANOX"). By the time that handler runs, the stack has unwound, so the run's tables and input bytes are freed and there is probably room to build the report. OutOfMemory can still throw bad_alloc itself, so RunMirvanolt needs a last handler. It streams fixed text with error number kOutOfMemory and the trace "MIRVANOX", flushes, and returns kOutOfMemory. That path doesn't build a Failure at all. I need <new> for bad_alloc.

Tests should cover a hard link from .OUT to .DLY and from .WP1 to .DLY or .OUT: each must fail with error 30 naming both files, and every file must be left untouched. They should also check that a bad_alloc thrown inside the run yields the error 41 report and exit status.